The render-timing probe can hang indefinitely. If the page never answers the "mounted" query, or it answers but the window never shows content, the polling callbacks keep rescheduling forever, and the benchmark harness is left waiting on a run that will never finish. A stuck run should instead give up after a bounded time. It should print a clear line saying no render happened and which stage it got stuck at, then close its window so the bench can move on.

Right now two polling sources can spin without end. In watch_the_window, returning G_SOURCE_CONTINUE whenever shows_content is false means a blank window is polled forever. In ask_the_page, while probe->asking is true, it keeps returning G_SOURCE_CONTINUE until an answer sets mounted_ns, and if that answer never comes it loops forever. Neither has a deadline. I want both "keep waiting" branches to route through one helper. The helper compares now_ns() minus probe->started_ns against a fixed limit of 60 seconds, expressed in nanoseconds. Under the limit it returns G_SOURCE_CONTINUE, so behaviour is unchanged. Past the limit it prints no_render_within_ms along with the limit in milliseconds, closes probe->window, and returns G_SOURCE_REMOVE. Having one helper keeps the message and the cutoff consistent rather than duplicating the check in each callback.

The message uses mounted_ns to tell the two failure stages apart: "mounted, window still blank" versus "never answered mounted". That difference matters for diagnosing a run. Both sources may hit the deadline, and ask_the_page stops once mounted_ns is set, so probably only one prints. I still need to confirm that started_ns is set before either timer starts, and that closing the window ends the run cleanly. A test should pin down that a page which never mounts, and a page which mounts but stays blank, each end after the limit with the right stage text.